In StartFilter::buildDistinct, the two loops that skip a start already covered by an existing bucket are hard to read. Each uses a hand-rolled index scan plus a post-loop bounds test, and the first carries a comment that misstates the logic. Rewrite both checks so their intent is obvious at a glance and the comment says what actually happens. Behaviour must not change.

Both passes over `order` in buildDistinct begin the same way. They walk an index `holding` from `first` toward `end` until a bucket holds the start: `sets.holds(window)` for the nibble buckets, `holds(start.bytes, start.offset)` for the byte buckets. Then `holding < end` decides whether to `continue`. The index is never used afterward, so this is only an existence test written as a search. The comment above the first scan also muddles two ideas. It calls the first holding bucket "the choice", yet that case simply skips the start. The real choice comes from the growth comparison that follows.

I'll replace each scan with `std::any_of` over `begin() + first` to `begin() + end`, with a lambda that calls the same `holds`. I'll give both a one-line comment saying that an existing holder makes adding the start a no-op. The range and predicate are identical, so behaviour doesn't change, including an empty range where `count` is zero: no holder, fall through. I need to check that `<algorithm>` is included. Existing tests should already cover this. A useful one is a start whose window is already held by a later bucket in its range, not just the first.